Tables that run past the bottom of a report sheet are continued on the next sheet in more than one place. The sheet bottom and the continued-table top are computed in each of those places, and the page-break steps are repeated wherever a table overflows. The floor (centre of gravity) tables now have to break across sheets too, so this should come from one shared source and every table should continue the same way.

Right now Sheet_Bottom computes the sheet height itself: it takes the device height and divides by dots_per_mm, returning 1e9 when there is no valid scale. Continued_Table_Top is a literal 15. Draw_Span_Kabe_Table has its own next_sheet lambda that calls new_page, calls Begin_Report_Page, redraws the heading at Continued_Table_Top and returns that top. The floor tables in Room_Method are about to go over several sheets through the shared sheet machinery, which already has Drawable_Bottom and Continued_Heading_Y. If this header keeps its own numbers, two table kinds could disagree about where a sheet ends or where a continued table starts.

So Sheet_Bottom will just forward to Drawable_Bottom, and Continued_Table_Top will be defined as Continued_Heading_Y. The break steps go into Next_Table_Sheet, which takes the heading as a std::function so each table supplies its own heading text. That means including <functional> and the report sheets header.

I still need to check that Drawable_Bottom keeps the old fallback for a zero or invalid scale. A test should check that a continued sheet starts with the page ground and the heading at the shared top.